The album grid exposes all of its internal state as public data. Tests, the benchmark scene and the test-startup reset code read and even write its tiles, column count, hover, selection and scroll bar directly. That lets outside code put the grid into states it could never reach itself, and ties every caller to field names. The grid should keep its state private and offer read-only views of what callers need. A colour that is stored but never used should stop being kept.

Right now the access label in AlbumGridView comes after the data members, so everything from kKeptCovers through m_moving_bar sits in the public section. Callers use that. The grid tests read m_columns, m_hover and m_tiles and drive m_scroll_bar. The startup reset zeroes m_selected and m_hover by hand. The benchmark scene assigns m_hover = 3 directly. Separately, SetColour stores into m_colour, and the comment says it is "kept, not read". The grid draws nothing in that colour, so SetColour should only call Refresh and the member can go.

My plan is to move the private label up so it covers the members, and add small const accessors for the tiles, the column count, the hovered tile and the playing album. The scroll bar accessor has to return a non-const reference, because tests and the benchmark set its value from outside. A value set that way repaints the grid the same way a drag does, and the wheel-paint test checks that with exactly one extra paint. The writes are the harder part. The startup reset should go through a public call that clears the selection and hover; I need to confirm that reselecting an empty album really resets both. The benchmark should get its hover from a real mouse move over tile 3, not a poke. SearchResultList has the same public-state layout and gets the same treatment. The existing geometry, hover and scroll tests, rewritten onto the accessors, should keep passing unchanged, including the one-column narrow grid and the wheel clamping to 0 and to the maximum.